Stretching 24-bit images by a whole-number factor, and plain 1:1 copies, cost more than they should. Every filter sets up a ring of row buffers and per-column two-tap weight tables as soon as it is built, even when the path it ends up taking never uses them. Picking 3-byte pixels also reads the same source pixel again for every output column it covers. I want these common cases to do only the work they need. The output must stay byte-for-byte identical to the plain box filter, including when the destination is cut off on both sides or clipped.

Today the `BoxFilter` constructor fills `w1_` (and the per-column table built with it) whenever `h_.MaxTaps <= 2`. It also always allocates `cache_` as `max(1, v_.MaxTaps) + 1` rows of `cols_ * nc_` words, and `cachedRow_` to match. For a plain copy or an integer scale those tables and buffers are probably never touched, so building them is wasted allocation and setup on every call. The generic `PickBytes<NC>` is a `memcpy` of `NC` bytes per column. For NC of 3 that is an odd-sized copy per pixel, and when one source pixel spans many output columns, as in an upscale, it is re-read each time.

For the weight tables I narrow the condition to `h_.Units > 1 && h_.Per > 1 && h_.MaxTaps <= 2`. My reading is that only that case goes down the two-tap blending path, while the others are plain picks or whole-unit sums. I still need to check every reader of `w1_` so that none is reached with the tables empty. For the row cache I prefer building it on first use inside `Filtered` over adding another flag to the constructor. `Filtered` is the only entry that needs it, and "empty means not yet built" costs one branch. Paths that never call it never allocate. I should confirm that nothing else reads `cache_` or `cachedRow_` before `Filtered` runs.

For 3-byte pixels I add a specialisation of `PickBytes`. It keeps the current pixel in a 32-bit value, reloads it only when `first[i]` changes (starting from `k = -1`, so the first column always loads), and writes each pixel but the last as a 4-byte store. Each store's fourth byte lands on the next pixel's first byte, which the next store overwrites. The final column is written with a 3-byte copy straight from the source, so the output never gets a byte past its end. The loads read exactly 3 source bytes, so the source row is never over-read either. When `cols` is 0 nothing is stored. A single column skips the loop and takes only the final copy. The byte order of `v` does not matter, because it is filled and emptied by `memcpy`.

Tests belong in the stretch-equivalence table, matched byte for byte against the plain box filter. They need a 24-bit integer upscale whose destination rectangle starts at a negative x and runs past the source on the right, once unclipped and once clipped. That covers partial runs of repeated pixels at both edges and the 3-byte tail, alongside the existing 1:1, integer-up and 2:1 cases.